The main Haldimere program and Haldimere Models each carry their own private copy of the same Unix socket plumbing: building a socket address, deciding which per-user folder a socket may live in, and checking that the other end of a connection belongs to the same user. The copies have already drifted. The main program accepts the runtime folder without checking that its socket name will fit, and it ignores a failed folder creation. I want one shared implementation that both programs use, so the two behave the same and a future fix lands in both at once.

Right now this file defines three helpers of its own inside its anonymous namespace. `socketAddress` fills a `sockaddr_un` and refuses paths too long for `sun_path`. `privateFolder` uses `lstat` to require a real directory owned by this user with no group or other rights. `sameUser` reads `SO_PEERCRED` and compares the peer uid with `getuid()`. `ProgramInstance::runtimeFolder` prefers `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it creates `/tmp/haldimere-<uid>` with mode 0700 and accepts it if it passes the same check. The Models single-instance code has near-identical versions, some under different names, plus a `fits` check.

The copies are not quite the same, and that is the real problem. The Models side only uses the runtime folder if the candidate socket path actually fits in `sun_path`, and it gives up if `mkdir` fails with anything other than `EEXIST`. This side does neither. A long `XDG_RUNTIME_DIR` is probably accepted here, and `listenAt` or `askToComeForward` then fails in `address` instead of falling back to `/tmp`. Keeping two copies in step by hand has clearly not worked.

I'm moving these pieces into a shared core header, `HaldimereCore/platform/UserSocket.h`. It offers `UserSocket::address`, `UserSocket::peerIsThisUser`, and `UserSocket::folderFor(name)`. `folderFor` takes the socket file name so it can pick a folder where that name fits, presumably with the fit-aware, error-aware logic the Models side already has. I considered keeping `runtimeFolder` as a pure folder choice with no name involved, and leaving length checks to the callers. But then every caller has to redo the fallback decision itself, which is exactly the drift I'm removing.

There is an awkward point here. `runtimeFolder` is asked for a folder before any library-specific name exists, and `socketPath` builds the name later. Every name this program makes has the same length, so I pass a representative name of that length, "haldimere-0000000000000000.socket", and note why in a comment. If `socketPath` ever changes its naming scheme, that sample has to change with it. I should check that `socketPath` really produces a 16-character field between "haldimere-" and ".socket".

The call sites change from `socketAddress` and `sameUser` to the shared `UserSocket` functions. That covers the client loop in `askToComeForward`, `listenAt`, and `accept`. The Models file gets the same treatment. Once the local helpers are gone, some system headers here (`sys/stat.h`, `cstring`, maybe `cstdlib`) may become unused and need a look. The build also has to make sure both programs link whatever library provides the core `UserSocket` code.

Tests should pin down the shared behaviour, not either caller. `address` should accept a path one byte shorter than `sun_path` and reject one that fills it. `folderFor` should return `XDG_RUNTIME_DIR` when it is private and the name fits. It should fall back to the per-uid `/tmp` folder when the runtime folder is too long, not private, a symlink, or not absolute. It should return nothing when the fallback itself is a link or has group or other permissions. `peerIsThisUser` on a `socketpair` should report true. On the program side, a test should check that `runtimeFolder` plus `socketPath` always yields a path that `address` accepts.